The scheduled-report test for a saved process that moves its date period forward is flaky around midnight. The test computes "this month" from the date at the start of the case. If the clock crosses midnight during the case, and especially at the end of a month or a year, the program correctly moves the period to the new day's month and the test then fails. The test should check the period against the day the run actually stamped. When the reopen step fails, it should also report why. That way it passes at any time of day and stays reliable in CI.

Today the test takes `hoje` once at the start. From it, it derives `inicioMes` and `fimMes`, builds the expected configuration string `mesAtual`, and for the second run expects `periodos` to hold that same month. It also has a helper `carimbadoHoje` that already admits midnight can pass. It accepts a stamp date from `hoje` up to `QDate::currentDate()`. So the stamp check tolerates the rollover, but the expected period does not. On the last day of a month, a run after midnight stamps the next day and moves the period to the next month. The comparison against `mesAtual` then fails even though the program behaved correctly.

The cause is an inconsistency. The expected month is fixed before the runs, while the program decides the month from the day it runs. The fix is to derive the expectation from the same day the program used, which is the stamp in `ULTIMA_GERACAO`. The stamp records the day the run moved the period by, so reading it back and computing that day's month gives the right expectation whenever the run happened. I'd rather not loosen the check to accept "this month or next month". That would let a wrong month pass. Tying the expectation to the stamp keeps the check exact.

So I turn `carimbadoHoje` into a `carimbo` helper that returns the parsed date instead of a boolean. I add a small `mes` lambda that, for a given day, returns the first and last day of its month as a formatted pair. The month end is computed as the first day plus one month minus one day, like the existing `fimAntigo` calculation. I also add a `configuracao` helper that builds the `dtpIni||…;;dtpFim||…;;` string from it. Returning a pair needs `<utility>`. `inicioMes` and `fimMes` go away. The only other use was building `inicioAntigo`, which I compute directly from `hoje` as two months before the first of its month. That old-period seed still legitimately belongs to the start of the case.

There are two runs. The first run's stamp must lie between `hoje` and the current date. The stored configuration must then equal that day's month. The second run's stamp must lie between the first stamp and the current date. Both the reported `periodos` and the stored configuration must match the second stamp's month. Midnight could fall between the two runs, so the second run can legitimately land in a later month than the first. Each run is checked against its own day. The range checks become `QVERIFY2` with the date printed, so a failure shows which day was stamped. The year boundary needs no special handling, because `QDate` arithmetic crosses December into January correctly.

Separately, the `t.Reinicia(argumentos)` check is a bare `QVERIFY`. When it fails there is no clue why. I switch it to `QVERIFY2` with `t.Motivo()`, which I expect returns the failure reason. I should still confirm that the helper exists on the fixture with that meaning.

The test should still pin down the rest as before. The first run, where `btnGerar` is misnamed, produces no periods and logs the failure line `log`. The log stays unchanged after the second run. The stored configuration always reflects the month of the stamping day. It should never be the month captured at case start when those differ.